Several server tests need a second desk that holds rows or regions while the stage clearing or re-pricing runs, and that asks for its last row only once that operation is really waiting on one of its locks. They prove lock order avoids deadlocks. The test environment gives no way to tell from another connection whether a given server connection is waiting, so these races cannot be set up reliably.

In these tests a second thread opens its own connection and locks some rows. It has to take the final row only once the main connection (clearing or re-pricing) is blocked behind those locks. Sleeping for a fixed time would make the tests flaky. What is needed is a way to observe the block. On PostgreSQL that takes two things: the backend pid of the main connection, taken on the main thread through pg_backend_pid(), and a check from the other connection for pg_locks rows with that pid where granted is false.

I am adding two static helpers to TestEnvironment, procesSerwera and czekaNaBlokade. Each runs a plain QSqlQuery on the database it is given. Both should fail soft. The pid helper returns 0 if the query fails, and callers check for pid > 0. The wait check returns false on any prepare, exec or next failure, so the caller's deadline loop ends on the timeout with a clear message and does not crash. A bound parameter keeps the wait query simple. These helpers are for the server only, and callers skip the test when no server is available.